At start the main control window's title bar lands above the top of the screen, so the user cannot grab it to move the window. Every window shown at start should have its whole frame, title bar included, inside the available screen area.

The window manager places the main control window's client area one pixel down from the top, which leaves its title bar off the screen. I mean to settle its frame at the area's left edge, one pixel below the top, by calling SettleOnceFramed on it at start. That function creates a QTimer as a child of the form's window. The timer fires every 20 ms, up to 150 tries, until the frame is known, and then applies the place. Calling it more than once for the same form is the problem. The first timer may still be waiting when a second call arrives. Both timers would then run, and the stale one could fire last and override the newer place.

So a new call must replace any earlier pending one. I give each timer an object name. On entry I look up the window's direct QTimer children with that name, then stop each one, clear its name and deleteLater it. I use deleteLater and not an immediate delete, because the lookup may happen while that timer's own slot is running. Clearing the name keeps a timer that is being deleted from matching again. An alternative is to store the pending timer in a member of the form, but that touches the form's type, while naming the children keeps the change local.

A test should check that every visible form's frame lies inside the area and that the main window's frame top-left is at (area.left, area.top+1).